When a download breaks off partway, the getter gives up at once with exit status 5 and tells the user to rerun with --resume -o. Short network drops are common, so the tool should resume on its own a few times before giving up, and only report the broken-off failure, still with exit status 5 and the --resume hint, when every automatic attempt also fails. The waits between attempts must be shortenable so tests stay fast.

Today, once the body ends before the promised length, the command exits with status 5 and prints the "--resume -o" hint. The exit-status test fakes this with the /half path, which answers with the full header but only the first 100'000 bytes of the whole answer, header included. After the change the getter retries on its own with a Range request, so that fake server has to respond to ranged requests. If it kept returning the same truncated full answer, the retry would fall into a different case, such as a server ignoring the range (status 7), instead of a clean break-off.

So /half checks the request for "Range: bytes=". Without it, the answer stays the truncated 200. With it, the path reads the start offset up to the '-' and replies with a 206 whose Content-Length and Content-Range cover the rest of kRemote, then sends an empty body. The server promises the remainder and delivers nothing, so every automatic resume breaks off too and the final outcome is still status 5. This makes the test check that exhausting the retries maps to the old cause and message. It does not test a resume that succeeds. Those tests probably belong elsewhere.

The retries wait between attempts, and real delays would make this test slow. I'll add a knob that sets the length of a "second" in milliseconds, --auto-resume-second-ms, and pass 1 in the broke-off case. The getter's argument parsing, the retry loop, and the backoff schedule all need to change in the tool itself. The hint text should stay "--resume -o", and it needs to name the partial file that the last attempt left behind.